The SVG number tests change the whole process's numeric locale and only really run on machines that happen to have a German locale installed. The number tests should no longer alter global locale state that other tests in the same run may depend on.

The IndependentOfTheUsersLocale test calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8"), checks RealText(12.5) and ReadPathNumber("2.5", …), then resets LC_NUMERIC to "C". That reset is unconditional and ignores whatever locale was active before. If ReadPathNumber throws, the reset is never reached, and later tests in the same process silently run under a German decimal comma. The result also depends on which locales the host has: where de_DE is missing, the test skips and checks nothing.

I am dropping the test and the <clocale> include, which only it needed, so the file tests number formatting and parsing in a fixed environment. The parsing-error cases in ReadingNumbersAndTheirErrors stay as they are. Locale independence is still worth covering, probably in an isolated process or with an RAII guard that restores the previous locale, so where that coverage lives still needs a look.